The colour chooser lists the sixteen palette colours (Black, Maroon, Green and the rest) only in English, even when the rest of the interface is translated. Translators cannot reach these names, so a localized build shows a mix of languages. The colour names should appear in the user's language whenever a translation exists, and fall back to English otherwise.

Right now colorItemNames walks the model's PaletteNames list of std::string_view and turns each entry into a QString with QString::fromLatin1, using the view's data and size. No translation step happens, so the names always come out in English. I want each name to go through QCoreApplication::translate under a single context, "PaletteNames". Two problems stand in the way. First, the translation extraction tools only pick up string literals marked at the call site, and the names live in the model as a runtime list. Second, translate takes a NUL-terminated const char*, and a string_view does not promise termination. For the first, I'll add a file-local array of QT_TRANSLATE_NOOP entries holding the same sixteen literals in the same context. It is never read, so I mark it [[maybe_unused]], and I keep reading from the model so it remains the single source of the order. For the second, I copy each name into a std::string and pass c_str(), which means including <string>.

A weak point is that the array and the model can drift apart. If a name is renamed in PaletteNames and not here, it simply shows in English. Spelling has to match exactly, because translate looks up the source text. A test should check that with no translator installed, colorItemNames returns exactly the model's names in order. Ideally it should also check that every PaletteNames entry appears in the marked list. The .ts files probably need regenerating so the new context shows up for translators.